Tables whose abscissas carry more digits than the vector-file readers store, such as printf's "%.18e" output like 1.000000000000000056e-01, are refused outright today. Such an abscissa should instead be written as the shortest decimal that reads as the same double. A table should be refused only when no such decimal exists, and the refusal should then say which abscissas the readers can store.

Right now, takeRow refuses the table when isExactAbscissa rejects the first token. It calls refuse(text, line), which always records NotAnExactNumber. That fails ordinary exports that print full precision, even though each such double usually has a short decimal the readers can store. My plan is to take the number's double and write its shortest round-trip decimal, then run that through isExactAbscissa again. The shortest form has the fewest places and the smallest mantissa, so if it is rejected, every other spelling of that double is rejected too. I prefer this to loosening isExactAbscissa, because the readers' limits of 18 places and 2^63 - 1 do not change. It is also better than rounding to a fixed number of digits, which could give a different double.

In the header, refuse now takes a Refusal::Reason, and a new private helper, exactAbscissaOf, writes into a char buffer of kAbscissaRoom bytes. It refuses with NotAnExactAbscissa when the text is a readable number that has no storable form. Otherwise it refuses with NotAnExactNumber: hex, inf, nan, a bad token, or a value out of range. The top comment needs to describe the rewrite. Tests should check that each rewritten abscissa reads back as the same double, that other abscissas are kept as written, and that 1e-30 and 1e19 are still refused.